The main window's canvas work (pressing, dragging, nudging, pushing and resizing areas) has its geometry worked out inline, with no shared copy, so it cannot be tested apart from the window. The wanted outcome is that canvas editing lives in one owned piece that the window and tests share, and that alignment keeps areas inside their program's inner bounds.

Today frmMain::GetPos works alone: it takes the area's geometry and starts from the canvas edges, 0 for up and left, Picedit's height or width minus the area's size for down and right. It then walks MyContent, skips hidden areas and the area itself, and tightens the limit against each neighbour that overlaps in the other axis and lies on the side it is moving toward. It ignores the program's inner bounds, and it cannot be reached from a test. I'll give frmMain a pointer to a CanvasEditor, forward-declared in zx::canvas to keep the header light. The constructor creates it with the window as its parent.

GetPos then becomes a forward to the shared zx::canvas::GetPos, fed with canvasEditor->neighbours(area) and canvasEditor->programBounds(), with stretch false. I still need to check that neighbours keeps the old filtering of visible, non-self areas. A test should pin touching neighbours blocking, the clamp at the bounds, and each of the four directions.